The test-support code for the ground-station plug-in has grown heavy. The scripted navigation controller repeats JSON-socket plumbing that the test JSON client already has. It keeps helpers that no test needs, and it spreads one-line operations across a header and a source file. The fake host and the agent tests show the same kind of bloat. I want the controller double cut down to what tests actually use, sharing the client's request-matching and waiting logic, with the same behaviour for every existing test. Then a new test case is cheap to write and the fakes are easy to trust.

ScriptedController records every request in `requests` and answers through per-command rules. Almost every member is declared in the header and defined out of line, even the trivial ones: `isConnected`, `on`, `answer`, `reply`, `sendEvent`, `requestsNamed` and `waitForRequest`. It also offers `sendRaw`, `close` and three signals (`requestReceived`, `connected`, `disconnected`). As far as I can tell, the tests drive it only through rules, replies, events and the request log. Filtering requests by CMD and waiting for the nth matching one is the same work the test JSON client does for its own messages, so I have two copies of that logic.

I want the controller to include "jsonclient.h" and build on whatever matching helpers live there. `requestsNamed` becomes a filter over `requests` on the "CMD" member, and `waitForRequest` becomes "wait for the entry past `after`" over the same list. Those helpers, `withMember` and `waitForNth`, probably need to be free functions in that header so both classes can use them. I would rather do this than make the controller inherit from the client, because it is the server side of the socket and not a client. I inline the one-liners in the header. `reply` copies the request's "SEQ" into the answer and hands it to a single private `send`. `sendEvent` builds an {"EVENT", "VALUE"} object and sends it too. `answer` wraps a fixed object in a rule. Including the client header should also bring in QJsonObject, QWebSocket, QList and optional, which is why the explicit includes can go.

Dropping `sendRaw`, `close` and the signals is only safe if nothing uses them. I still need to search every test and FakeHost for callers. The malformed-text and disconnect cases matter most there. `isConnected` has to stay exact: the socket must exist and be in ConnectedState, so a socket that was attached and then deleted reads as not connected. `waitForRequest` must keep its defaults of `after` 0 and a 5000 ms timeout, and it must return an empty optional on timeout.

Alongside this, FakeHost gets a single `generalClients()` list of connected sockets, which replaces the repeated null and state checks. The agent tests get smaller `with`/`request` helpers. The existing view and agent suites are the check. If they pass unchanged in substance, with identical SEQ echoing, rule replacement and request ordering, the behaviour still holds.